The 30-second autosave writes all seven camera records and the profile names on the screen's thread, and each file is fsynced. On a slow disk the panel's UI freezes until the writes finish. Saving should happen without stalling the screen, and failures should still be reported.

Right now Memories::autosave calls cam.writefile for each slot and writenames after every record, synchronously on the window's thread. Each call with changed bytes goes through to disk, so a slow fsync blocks the event loop for the whole round. I want a file-writing thread owned by MainWindow. Memories gets it in its constructor and hands it the bytes (settingsText, namesText) instead of writing them itself. Its completions are posted back to the window with a queued invokeMethod, so error reporting still runs on the GUI thread. The writer must be declared before memories_, because members are built in declaration order and Memories takes a reference to it. The destructor waits on the writer so nothing is cut off when the window closes.

I also expose fileWriter() on MainWindow so tests can wait for pending writes. A benchmark should measure the longest screen-thread gap during an autosave, on the disk as it is and with delayed fsync. It should then check that each autosave file reads back as the record's text.